When kestra-send opens a serial device that the operator named only by its path (with --device), the diagnostics still call it "COM1 (/dev/ttyUSB0, …)" and the journal logs it as "com1". Operators never mentioned COM1, so this misleads them. Messages and the journal should name the device by the path the operator gave.

Right now openSerial builds its description inline as "COMn (path, baud bit/s)" and passes "comN" to m_events.linkNamed. That holds even when the session mapped a --device path onto COM1, so the operator sees a COM name they never used. The endpoints registry is where openSerial can learn whether COMn came from a path alone, because the session records it there. So I'm moving both names into LinkEndpoints as describeSerial(port, baudRate) and journalName(port), and openSerial calls those. That is better than passing a flag through OpenLink or changing the control's signature.

The session has to use setComDevice instead of setComPath so the origin gets recorded. The early-failure texts for port < 1 still say "COMn", which is fine because a device path always lands on port 1. Tests should check that a COM-configured port keeps the old wording and "com1", and that a device named by path produces "/dev/ttyUSB0 (9600 bit/s)" and "device" in both the diagnostics and the journal.